When a flowcharting run reaches the sheet's last row, typing a label such as "LBL: a note" into the entry cell goes wrong. The label is treated as if it had been pasted: the run steps past it and warns that there is no room below it, even though the user only typed it. This happens whether the label is entered with Enter, typed into the selected cell, or made through the LBL word's dialog. In the last row, a typed label should leave the run's entry cell unchanged and show no message. A label that really was pasted should still be stepped past, with the warning.

At the moment the run tells a pasted label from a typed one by which cell is left active. A paste leaves its own cells selected, while Enter moves the active cell down a row. So when the label's cell is still active, the run takes it as a paste, steps past it, and moves the entry point below the label. In the sheet's last row Enter cannot move the active cell, so a typed label leaves exactly the same state as a paste. The run then steps past it and, since there is no row below, shows "There is no room below the label at … for the next entry." That is wrong for all three typed paths: Enter, typing into the selected cell, and the LBL word's dialog.

The active cell cannot separate the two cases there, so I need a signal that records how the change was made. The host's Undo list does this: its latest step names typing differently from a paste or a fill. I plan a utility, probably MUtilities::LatestChangeNotTyped, that returns an optional. It is true for a paste or fill and false for typing. It is empty when the list is empty, when the add-in has changed the sheet since, or when the host has no Undo control (command bar control 128). In those cases it must log nothing, so it cannot leave an error message behind.

The label handling then asks the Undo list first and falls back to the active-cell test only when the list tells nothing. I could add a special case for "active cell in the last row", but that would just guess. It would still mistake a real paste in the last row for typing, or the reverse, and it would not help any other place where Enter does not move. Using the Undo list keeps one rule for every row, and the fallback keeps today's behaviour on hosts where the list cannot be read.

The edge cases are the last row and the row just above it, on both the pre-12 and the later sheet sizes. I get both from Sheet()->MaxRows(), and the start location is offset by 3 or 4 rows depending on V12() so that entering "One" puts the entry cell on the row under test. On the row above the last, Enter does move the active cell, so a typed label leaves it one row down. In the last row it stays put. I will check the active cell as min(row + 1, last). In every case the label is a text box whose top-left cell is the entry cell, the cell's own text is cleared, and LastShapeName still names "One".

For a paste, exactly one message box must appear with the full text quoted above, and the active cell must stay at the entry cell. The typed paths must show no message box and record no host failures. A second test deletes the Undo control and checks the fallback. With the Undo list unreadable, a paste still lands the active cell just below the label's bottom-right cell, and Enter moves it one row down.

Other pieces need work alongside this. There will be a unit test for the new utility covering typing, a paste, an add-in clear, and a bar with its controls emptied. The scenario runner also gets a last-row case for versions 11.0 and 16.0, checking that the label sits at the last cell, stays active, and that no msgbox appears in the journal. This file needs the office CommandBars and CommandBarControl headers so it can reach FindControl(128).